When the service registers its watchfaces, it always shows the toast "Connected to Talk2Watch". Now that the Pebble daemon can be chosen as the watch link instead, that message is wrong. The toast should name whichever link is actually carrying the watchface's messages.

In Service::registerWatchfaces the code sends the fixed kConnectedToast string through headlessCommunication, then registers an app message listener for each variant in all_uuids. Talk2WatchInterface can now route traffic through a PebbleDaemonLink when the configured WatchLinkMode selects it, and it has linkName(). That returns "the Pebble daemon" when daemonLinkChosen() is true and "Talk2Watch" otherwise. So I drop the constant and build the toast from "toast$$Connected to " plus talk2Watch->linkName(). In Talk2Watch mode the text stays exactly as before.

Keeping a second constant and branching in Service would copy the link choice that the interface already owns, so asking the interface is simpler. One edge case: the choice can change at runtime through daemonChosenChanged, so the toast only reports the link at the moment of registration. A test should check both strings: Talk2Watch mode gives "Connected to Talk2Watch", and an active daemon link gives "Connected to the Pebble daemon".